The Enter and Escape key codes are defined separately in many places. The options page has its own `kEnter`/`kEscape` chars plus a `kEnterKey` int, the options view and the device pages have their own copies, and the input-name and device-template forms each carry a class-scoped `kEnterKey`. These copies could drift apart, and callers have to know which class owns which copy. There should be one shared definition of these key codes that every page, dialog and test uses.

Today the options page compares the typed character in `editNumJoystickKeyPress` and `editNumButtonsKeyPress` against local `char` constants `kEnter` (13) and `kEscape` (27). It also declares an `int kEnterKey` of the same value. The same values are declared again as file-local constants in the options view and in the uncapturable-keys code. `InputNameForm` and `DeviceTemplateForm` expose them as static members. I plan to put Enter and Escape in one shared header under `Joybutton`, since that is where key handling lives. Each user will include it and drop its local copy. I am not building a general key-code table. The right-Shift scan code and the Up, Down, Shift, Ctrl and Alt constants stay where they are for now, because only Enter and Escape are duplicated.

There is one subtle point. The options page compares a `char` against what will be an `int` constant. That is fine, because 13 and 27 are in range and promote cleanly, and the existing comparison with the `int kEnterKey` already relies on this. The Escape branch must still restore the text from `settings()` and set `changed_`. Code that names `InputNameForm::kEnterKey` or `DeviceTemplateForm::kEnterKey` has to switch to the shared name. That includes the input-name dialog's key handler and the device-template test, which should keep checking that Enter on the last row leaves the editor there. The `Launcher.h` include also moves to `AppLauncher.h` in this file, matching the rename elsewhere.